The "Restarting Program" notice, like the other message boxes, shows its text in a fixed-size area. A long message, such as one naming a file or project whose name has no blanks, can need more lines than the area holds, and part of it is then lost. The notice should show its whole message, growing as much as the text requires, before the window appears.

CModeless::Layout gives IDC_MESSAGE a fixed static, 150 by 54 dialog units and centred. In OnInitDialog the restart button is hidden in some cases, then m_textTimer starts at 20 and the texts are filled in after the window is shown. Nothing sizes the box to m_strText, so a long string gets cut off. The yes/no dialog used to have its own message static and wrapped-height logic. That code is moving into a shared header so that the message dialog, the self-closing dialog and this notice can all use it. I'll mark the item with kItemMessage so that CSkinnedDialog::BuildControls builds a CMessageStatic. Then, in OnInitDialog, I'll look it up with FindMessageStatic and call FitBox(m_strText).

The call has to go before the timer starts. That way the box gets its final size before it is placed, and does not jump in size after it is already on screen. Writing the text itself can still wait for the timer. If the lookup finds nothing, the call does nothing.

A test should cover two cases. A message with an unbroken long word should make the box grow so the whole text is visible. A short message should leave the layout as it is.